The About dialog and the file-info dialog each keep a private copy of the same small routine: create a QLabel, set its object name, choose bold or not, and set the text colour. The two copies already differ in argument order, and one always makes the text bold. Label styling should be defined once and shared by both dialogs, so the dialogs stay consistent and later tweaks are made in one place. What the dialogs show must not change.

Today TAboutFrm has an anonymous-namespace MakeLabel(parent, name, text, bold, colour). It creates the label, sets the object name from Latin-1, sets the font's bold flag, and sets QPalette::WindowText to the colour. TInfoFileFrm has its own MakeLabel(parent, text, colour, name). That one always makes the font bold and sets the object name only when name is non-null, because its caption labels pass nullptr. So the two copies differ in parameter order, in whether bold is a choice, and in whether a null name is allowed.

I'll move this into one free function, StyledLabel, declared in ui/StyledLabel.h. Its signature is (parent, name, text, bold, colour), which matches the About dialog's order. Both files include the header and drop their local helpers. The info dialog then passes true for bold explicitly. Its caption labels pass nullptr as the name, so the shared function has to keep the null check before setObjectName. Without it, QString::fromLatin1 would be called on a null pointer.

I'm not writing a wrapper class or a derived QLabel. A plain function keeps every call site a one-line swap, and the label's type and ownership stay exactly as they are.

Other places in the project may hold similar local helpers, and that still needs a look. A test should check that a labelled instance gets the given object name, font boldness and WindowText colour. It should also check that a null name leaves objectName empty and does not crash.